The self-extractor always ends with exit code 0, whatever happened. It returns 0 when the files were unzipped, when startup fails (damaged image, incomplete archive, Windows too old, out of memory), and when the user declines the startup prompt or closes the dialog without unzipping. A script or installer that runs it, for example with -auto, sees nothing else, so it cannot tell success from failure. The exit code should say what happened: 0 when the files were unzipped, and distinct non-zero codes for "failed" and "cancelled or never unzipped".

Today every exit from WinMain returns 0. That covers the early returns for failed text allocation, a bad entry point, a pre-Windows 95 system, a missing CompleteMarker, and a declined startup prompt. It also covers the return after ArmRecoveryPoint catches a jump back, and the normal end after RunMainDialog and Teardown. I want three values: unzipped as 0, failed as 1 and cancelled as 2. Keeping success at 0 means callers that only test for zero still behave sensibly. The early startup failures return failed. A declined prompt returns cancelled. The info option returns the zero value, since showing the info box is not a failure.

The outcome of the dialog is decided deep inside the Unzip command, and the recovery path arrives through a long jump, which never returns through RunMainDialog. So a plain return value from RunMainDialog is not enough. I will keep a global that starts as cancelled. UnzipCommand resets it to cancelled on each run, sets it to failed where it shows an error box, and FinishRun sets it to unzipped only on a completed run. WinMain then returns that global both after Teardown and on the recovery path. This way the last Unzip attempt decides the code: a failure followed by a successful retry ends as unzipped. Closing the dialog without unzipping, or aborting mid-run, stays cancelled. I still need to check that every failure which jumps back to the recovery point sets the global to failed first. Otherwise a fatal error would report cancelled.

Tests should drive an unattended -auto run through the password dialog. The right password should give unzipped, a wrong one plus its "Incorrect password specified" box should give failed, and Cancel followed by closing the dialog should give cancelled. An abort during a run should give cancelled, and the existing successful runs should expect unzipped rather than a bare 0.